The board's Min and Max for each stock's history come from a price index that the market creates, so databases without that index still scan every history. Each market tick also opens every stock's trading-day range query, scanning that day's prices once per stock per tick, and the scan grows as the day goes on. Both ranges should be answered without scanning prices. The answers must stay exactly what the stored range queries would give after inserts, Nulls, deletes, edits, rolled-back transactions, writes from another connection, and a table being emptied.

Right now `HistoryRange` calls `db.minMax` only when the stored `S + "Q"` query matches `RangeQuerySql(symbol)` and the "S by price" index exists, which `CreateStockObjects` creates. Otherwise it opens the snapshot. The tick never takes the fast path: for every stock it opens `symbol + "QDAY"` as a snapshot and reads "Min Of Price" and "Max Of Price" before writing Min and Max back. That means a full scan of the day table per stock per tick.

I'd rather have the data layer keep the range itself and drop the index condition, so that one `PriceRange(db, query, priceTable)` serves both the history and the day table. The other option the code suggests is adding a second index on each DAY table. That doubles the per-stock indexes, and any database made before it would keep scanning. The index gate goes away, along with its creation. `HistoryRange` and a new `DayRange` become thin wrappers, and the tick calls `DayRange`. The snapshot fallback stays for queries the market didn't write. `StartNewTradingDay` can empty each DAY table with `deleteAll` instead of looping `deleteCurrent`. That write has to reset the kept range too.

The hard part is keeping the range exactly equal to the query's output. Min and Max skip Null, so adding a Null must not move anything. Deleting the current lowest row, or editing the highest row down, forces the extreme to be found again. A rollback has to undo a change that was visible inside the transaction. A second connection writing the same file must be noticed by the first. An emptied table has to give Null. The test should open `ALDRQ` after each of these steps and compare its fields with `minMax("ALDR", "Price")`. It should also check, inside the transaction, that a new low shows up before the rollback.